When a file cannot be written, the editor tells the user only once per session for that file. A store file write that fails at a later command goes unreported. A setlist or settings file that recovers and then fails again also stays silent. Users should hear about each failed command they give. Files the editor writes on its own after every change should be reported once, and again after a write succeeds and then fails. A read-only folder should be reported once.

Right now slotNoticeFileProblem drops any path already in noticedFiles, so each file is told of once a session. That fits the settings and setlist files, which are written after every change and would otherwise flood the user. It is wrong for the store file, whose writes answer a command the user just gave, so the second failure disappears. I limit the once-only rule to the paths that match globalPresetInterface->settingsJsonPath or setlistTab->setlistJsonPath. Every other path is queued each time. A new slotForgetFileProblem removes a path when StoreFileProblems signals a whole write, so a later failure is told again. A separate slotNoticeUnwritableFolder keys noticedFiles on the folder, so one notice covers all its files. Both connections go in the MainWindow constructor. The header comment should now mention folders.

The test has to pin down a few cases. Two store failures should show as two notices in turn. A repeated setlist failure should stay hidden. After reportWritten(setlist), a new setlist failure should show again.